The About box needs to report facts about the machine: memory and process figures, mounted volumes and their free space, removable drives, and whether certain helper programs are installed. On Linux the application has no way to get these today. The figures should come from the places the system itself keeps them, and an unreadable volume should come with the system's own reason. Where the system has no registry-style store, asking for such a value should simply give nothing. The About box logic must also be testable with fixed, scripted figures rather than the real machine.

Today the Qt services file provides concrete desktop services: prompts, file dialogs, and a launcher that opens help and starts detached processes. Nothing answers questions about the machine itself. The header is gaining an abstract SystemInfo interface next to Launcher, a VolumeSpace struct, and a systemInfo pointer in Services. The test helpers gain a ScriptedSystemInfo. What this file still lacks is the real Linux implementation, LinuxSystemInfo.

I keep each method thin. The interface documents memoryStatus, processStatus and mounts as the raw texts of /proc/meminfo, /proc/self/status and /proc/self/mountinfo, so they just read the file and return it. Parsing belongs to the About box code, where the scripted texts in tests exercise it. Proc files report a size of zero, so I read with readAll until the end and don't trust size(). A failed open returns an empty string rather than an error.

For removableDevices I list /sys/block and keep each entry whose removable file reads "1" after trimming. I include QDir::System in the filter because the entries under /sys/block are usually symlinks, and I'm not confident a plain Dirs filter keeps them. space calls statvfs. It multiplies f_blocks, f_bfree and f_bavail by f_frsize, not f_bsize, because f_frsize is the unit those block counts use. I widen to qint64 before multiplying. On failure it writes strerror(errno) into reason, but only when reason is non-null, and returns nullopt. keyValue always returns nullopt, since Linux has no registry. findProgram defers to QStandardPaths::findExecutable, which returns empty when the program is missing, and that matches the interface's contract.

Whoever builds Services for the real application probably needs to point systemInfo at a LinuxSystemInfo, and that still needs checking. Tests should use the scripted double. They should pin down that a mount point missing from spaces yields nullopt with the reason filled in, that keyValue misses give nothing, and that the looked list records which keys and programs were asked for, in order.